Building a group of index tags reads the whole table once for every tag, so a group of many tags over a large table takes a long time. The aim is to read the table just once for the whole group, with every tag still created, reported and failing on its own.

Today each ORDCREATE call goes to the work area's OrderCreate, which scans every record to collect that tag's keys. BuildGroup loops over the tags and calls ORDCREATE once per tag, compiling each key evaluator inside the loop. The engine has no way to know that more creations follow, so it cannot share a pass. Folding everything into a single call that builds many tags would change how errors, progress and the ORDCONDSET refresh per tag are reported. Instead I announce the upcoming creations ahead of time in this header, next to ORDCREATE: bag, tag, key text and evaluator, with the same evaluator objects that ORDCREATE will later get. A driver can then read all the keys during the first creation. Every creation still happens with its own effects and errors.

The risky cases are creations that stop matching what was read. If a creation's key differs from the plan, or any record changes in between (a write-back, pack, zap or close), the keys read ahead must be dropped. By default the WorkArea hook does nothing, so drivers without full builds ignore the plan. BuildGroup has to compile its evaluators first and keep them in a vector. Tests should check that a planned build gives the same tags as unplanned builds. They should also check that a changed record or a mismatched key falls back to reading the table again.